The test for old databases only confirms that one extra series, the last in the summary, opens without regenerating KVTHeaderDescription.db. Every other series in an old database should also open correctly, load its data intact and leave that file untouched. A failure should say which series broke.

Today the test opens the first series and checks that the position descriptions get generated. It then records the file's write time, opens only summary.series.back(), compares the write time, and runs CheckSeries on that one series. Any series between the first and the last is never opened after the generation step. A regeneration triggered by one of them, or a wrong load of one of them, would go unnoticed. The test also checks that series while it is still open, and never closes it.

I'll loop from index 1 to the end of summary.series. For each series I open it, run CheckSeries, and close it before the next one, so no state carries over between opens. A SCOPED_TRACE built from centre and series makes a failure name the series. The write-time comparison and the empty-reports check stay after the loop, so together they cover all the opens. If the summary holds only one series, the loop does nothing and the test still passes.